When a file-backed account store runs with the write-ahead log, writes pay for a full sync on every commit. Account writes should get cheaper while staying crash-consistent, so that a crash or power loss never corrupts the database file. The in-memory store should keep its current behaviour.

Today CAccountStore::Open sets a 5000 ms busy timeout, turns on foreign keys, switches file-backed databases to journal_mode WAL, and then runs kSchema. It leaves the synchronous level at SQLite's default, which is probably FULL, so every committed write forces a sync. With WAL that is more than it needs. At NORMAL, SQLite syncs at checkpoints only, and a crash can at worst lose the most recent commits. It does not corrupt the file. For account data written by the `user` commands and the server, that trade is acceptable.

I'll chain PRAGMA synchronous = NORMAL right after the WAL pragma, inside the same branch that skips ":memory:". That way it only applies when WAL was actually set, and a failure goes through the existing close-and-null path. I'm not adding it as a separate Exec, because NORMAL without WAL would weaken rollback-journal durability. The comment above the busy timeout should explain the choice. A test should open a file-backed store and check that PRAGMA synchronous reports NORMAL (1) and journal_mode reports wal. It should also check that a ":memory:" store still opens and gets its schema.